When the command-line mode prints help, the version or an export to standard output, nothing checks whether the text actually arrived. A full disk, a closed pipe or a failing device goes unnoticed, and the program still exits with success. A reader that stops early, as in "| head", may also end the program through SIGPIPE. What is wanted: a write to standard output that fails is reported on standard error and gives exit code 1. A reader that simply stops early ends the output quietly, with success.

Today run() takes a QTextStream for out. That stream buffers the text, and its write status is never consulted. An error that only shows up on the final flush, or only when the descriptor is closed, gets lost entirely. There is a second problem: with SIGPIPE at its default, a closed pipe kills the process, so the program has no say over its own exit code. My plan is to stop writing through a stream. I will put a small abstract Output in the header, with write() and finish(), each returning 0 or the errno. A DescriptorOutput will write straight to a file descriptor with no buffer and close it in finish(), because some file systems report their errors only at close.

Once run() begins, it ignores SIGPIPE, so a vanished reader shows up as EPIPE. Help and version go through a single print() step, and exports should probably follow the same path. That step keeps the first failure, either from writing or from finishing. EPIPE maps to kExitOk with no message. Any other failure prints "Die Standardausgabe kann nicht geschrieben werden" followed by FileAccess::reason() and returns kExitFileError, and the comment on that constant should say so. The reasons table should cover EPIPE, ENOSPC and EIO. The writing itself can probably reuse a write-all helper from FileAccess that handles EINTR and short writes, but that needs checking.

main() then has to build a DescriptorOutput on descriptor 1. Because the class is abstract, tests can supply their own Output that returns chosen errnos. The tests should cover these cases: ENOSPC from write(), and also from finish() alone, gives exit 1 and the message; EPIPE gives exit 0 and nothing on err; a clean write gives exit 0.